Saving a playlist whose contents match what is already on disk takes a shortcut that returns straight away. That skips the rest of the save, including recording the type name and file URL, and probably more. Separately, when an outside tool rewrites the playlist several times while the window is open, the open document must keep noticing each rewrite and show the new values, such as the muted checkbox turning off again. An unchanged save should still finish normally without rewriting the file, and the watch should keep following the file after each replacement.

Right now saveToURL hashes the new bytes on every save, even for Save To or a save to a different path where the hash is never used. For an in-place save, if that hash matches m_diskVersion->digest and FileIdentity::of(path) still equals the expected identity, it calls updateChangeCount(ChangeKind::Cleared) and returns true. That return skips everything after the write: setting m_fileType, setFileURL, and probably whatever else the tail of the save does to keep the document and its watch in step. I would rather keep a single path through the function. I plan to compute an unchanged flag, hash only in the in-place case, and wrap just the SafeFile::write call, its error reporting and noteDiskVersion in a check on that flag. The rest of the save then runs either way. I have to confirm that the tail clears the change count as the old shortcut did.

The hashing now lives in two places, here and in noteDiskVersion, which repeats the Sha256 call inline. I will move it into a private static Document::digestOf used by both, so the recorded digest and the compared digest can never drift apart. The anonymous-namespace helper and this file's QCryptographicHash include can then go. The FileChangeWatcher include here looks unused, so I will check that and drop it.

In FileChangeWatcher::settle, removePath is called on m_path even when the replaced file has already fallen out of m_watcher. I will guard it with files().contains so re-arming stays quiet. The test should extend the tool scenario with another set, muted=false, after the earlier writes. It should wait for the document to pick that up and check that the checkbox is cleared and that no alerts appear.